Shaded bar charts (plot type 6) need a check that each bar stands where the x range saved beside the rendered picture says it should. Bar k of n should be centred at xmin + (k − 0.5)(xmax − xmin)/n. This must also hold when the x values are zero or negative. For x values from −10 to −6 the saved range should be −6 to 0, and for −4 to 0 it should be −1 to 1. Without this check, a shifted or mislabelled bar axis can go unnoticed.

The existing Drawn tests check that the tallest shaded bar is the tallest. Nothing ties bar positions to the snapshot range that sits beside the image. Anyone reading x coordinates off the picture relies on that range. The all-positive case is the easy one. Ranges that end at zero, or that straddle zero, are where a sign or offset slip would probably show up. So I want three cases. One starts at 1 and expects 0 to 5. One starts at −10 and expects −6 to 0, with bar 1 at the left. One starts at −4 and expects −1 to 1.

For each case I call SetUp again. I set plot_type to 6, point data_x and data_y at slot 1, and set ND to five points. STORE_X gets consecutive values from the starting x. STORE_Y makes only the first bar tall (10, the rest 1). Then I call PLTBARV(1, 1). The test first asserts that snapshot_box() reports the expected xmin and xmax.

For the bar positions I sample a pixel at each computed bar centre, at 60% of the way up the value range. Only bar 1 should reach that high. A sample counts as "bar" when its colour spread exceeds 60. That separates shaded fill from grey, white or black background and axes without depending on an exact palette. Because only bar 1 is tall, a range that is mirrored or shifted by one bar slot fails on a specific bar index. The messages name the starting x and the bar number.